When a node sends a long run of copies of a learned ">" prompt on one line, and no step or reply is waiting for a prompt, each copy currently ends up as a console line of its own. That floods the line list with thousands of one-character lines. The run should stay a single line, as the node sent it.

In handOnGluedPrompts, gluedPromptLength reports the copies that follow the first prompt through ownRunLeft, and the loop then cuts them off one prompt at a time. That splitting only helps when something is waiting to see a prompt. When needsPromptWork() is false, I fold ownRunLeft into promptLength and clear it. The whole run is then one piece, and the existing check that promptLength reaches line.size() ends the loop. I don't touch the cases where a step or owed reply still waits, because those need each copy seen separately. A spot glued behind the copies should still split off and count as a spot.

The benchmark comment for BM_LearnedPromptCopiesLine_8KB has to say that nothing waits for a prompt. It should also drop the claim that each copy is a prompt and a console line of its own. In the test, I record the line count before the cycles and check that the learned-prompt cases add fewer than 100 lines. The existing checks on spot counts and read time stay.